In the record's CSV export, a child's name beginning with "=", "+", "-" or "@" is taken by a spreadsheet as a formula when the file is opened, so the name is evaluated or mangled instead of shown. Such names should always come through as plain text.

Right now csvField returns a field untouched unless it contains a comma, a double quote, a line feed or a carriage return. In that case it doubles the quotes and wraps the field in quotes. Nothing looks at how the field begins, so a name like "=Ёлка" reaches the file bare. Quoting it would not help, because spreadsheets still read a quoted cell that starts with "=" as a formula. The usual way to stop this is to put an apostrophe in front. Spreadsheets take that as a "this is text" marker.

So I will check the first character against "=", "+", "-", "@", tab and carriage return. When it matches, I prefix the apostrophe and always quote the field. The check needs an isEmpty guard, because calling front() on an empty string is not allowed. Quote doubling still runs after the prefix is added.

The header comment for csvField should say this. The spreadsheet test should use a name that starts with "=" and also holds a line break. It should expect that cell to read back with a leading apostrophe, while the other name still reads back exactly as written.